The sign-link class doesn't build cleanly on Windows when <windows.h> is included first. Its DeleteFile members then get renamed to DeleteFileA by the Win32 macro. Depending on include order, the class and its callers end up disagreeing on the name. We want DeleteFile to work on Windows whatever the include order, both for callers that include <windows.h> and for those that don't.

At the moment, CS22SignLink declares two DeleteFile overloads: one takes a const char* name and the other a std::string. On Windows, <windows.h> defines DeleteFile as a macro that expands to DeleteFileA. If that header is seen before this one, the class's members are declared as DeleteFileA. If it comes later, a caller's DeleteFile call becomes a call to DeleteFileA. Either way the names can end up mismatched, and that breaks compilation or linking. My plan is to push the DeleteFile macro and undefine it across the class body, then pop it after the closing brace. That way the real DeleteFile members are always declared.

For callers whose DeleteFile turns into DeleteFileA, I'll add two inline DeleteFileA overloads on _WIN32 that forward to DeleteFile. They need to be in the same region with the macro undefined, so that DeleteFile inside them refers to the member and not the Win32 function. This is the same approach the network class probably takes for SendMessage and GetMessage, but here it stays header-only. Non-Windows builds stay as they are. A test should build on Windows with <windows.h> included before the header, then call DeleteFile with each name type and check that the call links and reaches the real member. It should also check that the macro is back in effect after the header.